On Windows, pressing Ctrl+C during a recording begins an orderly finish, and the capture loop then drains whatever is still pending. Pressing Ctrl+C a second time does nothing more, so a slow or stuck drain gives the user no way to hurry it along short of killing the console. The wanted behaviour is that a second Ctrl+C (or Break) ends the draining at once while still finishing the recording. The Windows side also has to match the platform interface the other ports now share, including the pieces that have no meaning on a console.

Today onControl records only the first stop event. It does a compare-exchange from zero to the signal number, mapping Ctrl+C to 2 and everything else to 21, so later events are lost. stopSignalPending and stopSignalNumber read that one value. Nothing lets a repeated event change what the capture loop is doing, and that is the missing piece. On Windows the number is an artificial C-runtime mapping anyway, and callers probably only need to know that a stop was asked for. So I am replacing the single slot with a counter, gStopEvents, and dropping stopSignalNumber and signalNumber. Any caller that still uses the number needs a look.

For the second press I have the caller pass a pointer to its own atomic flag into installStopSignals, and I keep it in gEndAtOnce. When fetch_add returns a value above zero, the handler stores true into that flag if one is set. This is better than having the loop poll a count, because the handler runs on its own thread and a single relaxed store is enough. Nothing else is published alongside it. If the pointer is still null, the extra presses are simply counted.

The close, logoff and shutdown events still go through the counter. One of them arriving after a Ctrl+C will therefore set the end-at-once flag too, which seems right when the system is about to end the process. The shared interface now also expects openMissingStandardDescriptors and the job-control hooks suspendKeyboardMode and resumeKeyboardMode. On a console these are empty, since the standard handles always exist and there is no job control.

A test should check three things. After one event stopSignalPending is true and the flag is untouched. After two events the flag is true. Events that come before installStopSignals still follow the terminal-restore path.